The read-ahead code's names blur what its readers do. "Alongside" names both the lone partner thread on a warm folder and the inode-order sweep with its follower. "kBatch" means 32 files a sweep hands to io_uring in one place and a 64-file capacity in another. The tuning constants also give no reasons. I want each reader kind and limit named for what it is, and each number explained by the measurement or rule behind it, so the tuning can be reviewed and kept.

Today ReaderKind has only Threads and Alongside. Alongside with a sweep order starts an InodeSweep, and when no sweep can start the constructor quietly falls back to Threads inside that branch. The single-thread reader uses kAlongsideFiles. InodeSweep::kBatch (32) and BatchReader::kBatch (64) share a name but mean different things. I am splitting the enum into Partner and Sweep. Sweep falls back to Threads whenever no sweep_ exists, and any kind other than Threads runs one thread of kPartnerFiles. The constants get names that say what they count: kPartnerFiles, kBatchFiles for the sweep's batch, and kMostFiles for the reader's capacity. I could just rename and leave the fallback where it is, but moving it out makes the rule explicit: a sweep without a ring is a thread pool, and a sweep with one is a follower acting as a partner.

The constants gain comments with their reasons. Where the choice is a rule, such as kReservedDescriptors, kSmallestBatch and kKeptRoom, the comment says so. The folder-feed test has to follow the renames. Its sweep bound becomes kPartnerFiles plus kReaders times kBatchFiles, and its case labels now speak of a partner and of a sweep with its follower. What the test checks stays the same: the listing comes out in order, and at most inFlight files are opened once the feed pauses. The other callers of the old names still need a look.